The launch benchmark tool only matches a window whose title equals the given text exactly. Players often put the current song in the title, so it may never match. It also presses the key as soon as the window is drawn, which can be too early for a player that is not ready for input. Its output reports only the map time, the sound time and the pid, so the time of the key press is lost unless tracing is on. I want to match on text contained in the title, to be able to wait an extra given time before the key, and to have the press time in the normal output.

Today `titleIs` fetches the window name with XFetchName and compares it to the wanted title for exact equality. In the MapNotify loop, any window whose name differs is skipped. Many players show the song in their title bar, something like "Song – Player". An exact match then never succeeds and the tool runs until its timeout without ever seeing the window. I'll change the test to a substring check: build a std::string from the name and `find` the title in it. The name still has to be freed before returning. Renaming the helper to `titleHas` and giving it a comment keeps the meaning clear. An empty title now matches any named window, since the empty string is found in everything, so that case is changed.

For the key, the current flow waits for damage on the window and then calls `pressKey` right away. Some programs draw before they can handle input, so the press is lost and no sound ever comes. A fixed extra wait supplied by the caller is the simplest control. I'll add a `--delay MS` option, parsed with atof like the timeout and defaulting to 0. It goes in the same argument loop, so it also needs a value after it. The wait happens after `XDamageDestroy` and just before `pressKey`, using usleep on delay times 1000. Doing it there means `pressed` is taken after the wait. That way the reported key time is when the key actually went down. A zero delay keeps today's behaviour. A very large delay would go past what useconds_t is meant to hold, but real values here are small.

Waiting for a second redraw would be another way to detect readiness, but it depends on how each player draws. A plain delay is predictable and easy to sweep from a script.

The output line gains a field: "mapped_ms key_ms sound_ms pid". key_ms is `pressed - start`, or -1 when no key was pressed, matching how sound is reported. This changes the column order, so any script reading the output probably needs updating to expect four fields with sound third. That still needs a look. The header comment should describe the new usage, the contains-match for --title, --delay, and the new output format.

To test, I'd check three things. A window whose title only contains the text is picked up. With --delay, key_ms minus mapped_ms grows by about the delay. key_ms prints -1 when --key is not given. The trace output should still show the press moment on the monotonic clock, so the two can be lined up.